The plan command's error messages stay in English whatever language the user has chosen. It builds them by joining text fragments with file names, ship names, line numbers and rule breaches, so the message catalogue never contains them and translators could not handle them if it did. The unit named in the `--seconds` range check is not picked up for translation either. These messages should be translatable whole, with room for translators to reorder the inserted values. With no translation active, every message must read exactly as it does today.

Right now `cmdPlan` reports its failures by gluing literals around values. Examples are "cannot read the ship file '" + o.ship + "'", the three-part shipment/ship mismatch, "line " + std::to_string(row.line) + ": no structure '…'", and the two "line N: <breach>" messages from `spoolmar::validate` on the section and on its `est`. Extraction only finds whole marked strings, so none of these fragments can reach a catalogue. A translator given one fragment still could not move the ship name or line number to where their grammar wants it. The `"seconds"` passed to `realBetween` for `--seconds` is a bare literal too, so it is never extracted.

I'll rewrite each message as one template with numbered placeholders, marked with N_, and fill it through say with the values in order. For example: "the shipment '%1' is of the ship '%2', not '%3'", "line %1: no structure '%2'" and "line %1: %2". This is the same form the draw, fit and stream-output code is moving to. The packing-list reader already uses numbered templates like "Line %1, column %2: %3". I could instead wrap each fragment in tr() and keep the concatenation, as the current code invites. That fixes the word order into the English pattern, and short fragments like "line " lose their context in the catalogue. Whole sentences are what translators need. For the `--seconds` check, I only need to mark the unit with N_. Whether `realBetween` translates its unit argument when it builds its message still needs a look, the same as for `realAtLeast` in the fit command. If it doesn't, the mark only gets the word into the catalogue.

The English output must not change. Each template produces the same text as the string it replaces once filled: same quotes, same "line N: " prefix, same wording. Scripts or tests that match these messages should keep passing when no translation is loaded. Line numbers still come from std::to_string, so they stay plain digits.

The riskier part is substitution. Values are user-controlled: a ship name, a file name, or a breach text could contain "%2". If placeholders are filled one after another over the growing string, an inserted value gets rewritten by a later pass. That was a flaw in the chained replaceAll the packing-list reader used. Filling has to be one positional pass over the template, so inserted text is never scanned again. A translation that puts %2 before %1 must still get the right values. Whether `breaches.front().text()` is already translated also needs a look, so the "line %1: %2" message doesn't end up mixing languages.

Tests should pin the untranslated text of each plan failure: the unreadable ship file, the shipment that belongs to another ship, the unreadable packing list, the unknown structure on a given line, and an invalid section on a given line. They should check that a ship or file name containing "%1" or "%2" appears literally in the message. With a test catalogue that reorders placeholders, the values should land in their translated positions. A check that the new msgids appear in the extracted template would catch a missed N_.